Today the reader gives up on whatever a bit of damage touches. One flipped bit in a message's block loses that message. A bad node B-tree page loses every message it indexes. A single bad byte in the header refuses the whole file. A truncated file yields nothing.

Real damaged PST files need more than that. The reader should correct what can be corrected and recover what can be found elsewhere in the file. It must never hand back an item that differs from what was stored. Every item it cannot recover should be counted and named, and the damage tests should hold the reader to all of this.

Each damage case in this test table today carries either a refusal text or a failure text, plus a flag saying whether kMessage still opens. The test dumps the store and looks for the failure text. It checks that "folder Top of Personal Folders" is still present, then calls OpenMessage and compares its success with the flag. Almost every case expects kMessage to be lost. A flipped byte at offset 300 of the header is refused outright with "header checksum mismatch", and the truncation case finds nothing behind the cut.

The reader is gaining recovery. A block or page whose CRC mismatch is one flipped bit gets corrected, and OpenOptions gets correctSingleBitErrors for this. A header with a bad checksum can be opened because its roots lead to pages that carry their own ids. Its encryption method is found by decoding the store's block. A damaged node B-tree page can be replaced by an older copy still in the file, and the Ndb reports what it could not use through TreeDamage. The table has to reflect that. The old one-byte flips become two cases each. The existing 0x10 and 0x01 flips are single-bit and must now pass with no failure at all. New 0x11, 0x03 and 0x41 flips are multi-bit and must still be seen as damage, not "corrected" into something else.

Checking that OpenMessage succeeds no longer proves enough. With correction and older copies in play, the real risk is a message that opens but reads differently from the original. So I want the test to read every item of the damaged store and compare it against the undamaged file's items, read once and cached. Nothing may be changed or extra. kMessage counts as readable only if it is among the clean items. The number lost must match what the case declares, and every lost item must be reported; unreported must be zero. That needs a shared helper for reading and comparing store items, which I'll put in a test header next to the builder.

The failure text is no longer only in the dump. It may be a note on the header or an entry of the tree's damage. So the text searched becomes the header warnings, the tree damage and the dump together. When a case expects no failure, that text must not contain "FAILED" anywhere.

The edge cases need care. TruncatedToHeader stays a refusal, and its lost count is -1, meaning not counted. TruncatedInsideAMessage now opens but loses an uncertain amount, so it is -1 as well. For FlippedBitsInNodeBTreeLeaf the older copy of the page restores kMessage. But another message of that copy has changed since: its entry names block 0x3568, which the file has freed, and it must be lost by name. The expected text spells out node 0x200204, page 0x3474 at 0x13F600 and that freed block. NodeBTreeBranchPointsToItself should now leave kMessage readable, presumably through the recovered nodes. The heap and offset cases keep their texts but declare one lost item.

Elsewhere, Store::FromNdb must tolerate a damaged store node when the root folder is still reachable. The backend should surface the damage, and folders should list children found through parent ids. That is why the contents-table test in the other suite now expects no item lost. I still need to look at whether the table-row case at the end of this table needs a lost count too.